When the interpreter shuts down while a daemon thread is inside our code recording a traceback entry for an exception, the process can abort instead of letting that thread end quietly. Shutdown should end such threads cleanly. The header should also say which version-dependent interpreter function is now handled at run time.

Today add_traceback_entry is declared noexcept, and so is add_traceback, which wraps it. The entry code sets the raised exception aside, then builds a dict, a code object and a frame, and this may run Python code. During interpreter exit a thread that comes back into the interpreter can be ended. As far as I can tell, that ending reaches us as a C++ unwind, the ThreadExit type that ref.cpp and ModuleRecord::exec now handle. If that unwind meets a noexcept frame, std::terminate runs and the whole process dies.

I could catch ThreadExit inside the function and park the thread, the way drop_last_reference does. That is only needed where unwinding can't go on, such as inside a destructor. Here the simpler fix is to drop noexcept from both functions so the unwind reaches the callers that already rethrow ThreadExit. I still need to check each caller of add_traceback to make sure none is itself noexcept or swallows the unwind with catch (...). I'll also extend the header comment on version-specific API. It should note that the thread-state getter renamed in 3.13 is resolved by name at run time in ref.cpp. A test should end a daemon thread at exit while an error is being wrapped and confirm the process exits without aborting.